Two things in the database-upgrade window feel wrong. The file chooser is the platform's native dialog. Its texts and its details columns (sizes, types, dates) follow the system's language rather than the program's Arabic. Folder and file paths, in the chooser and in the window's path box, get mirrored under right-to-left layout.

Upgrading or renumbering a database with a long history also takes seconds. During that time the window freezes, shows no busy cursor, and does not repaint.

The wanted outcome has three parts. The chooser speaks Arabic, lists names only, and shows paths left to right. Long work shows a busy cursor while the window keeps painting. The window cannot be closed mid-work.

Today the window opens files through a free helper, defaultOpenDialog, which calls QFileDialog::getOpenFileName. On most platforms that gives the native chooser, which the program's Qt Arabic translation and right-to-left layout do not reach. AddTable_Click and Command2_Click call upgrader::UpgradeDataFile and upgrader::RenumberTransfers directly on the GUI thread. While they run, the event loop stops: no repaint, no cursor change, and nothing tells the user the program is working. The path box txtDatabasePath inherits the application's right-to-left direction, so a path's slashes drift to the wrong end.

For the chooser, I will build a QFileDialog myself with DontUseNativeDialog, so Qt's own dialog and its Arabic texts appear everywhere. I will set ExistingFile mode and List view. The details view would bring back sizes and dates in the system's language, while the list view shows names only, much as the common dialog does. Inside the dialog, only the folder combo and the file-name edit should read left to right; the dialog itself stays right to left. I find those two by their object names, lookInCombo and fileNameEdit. The lookup has to tolerate a missing child, so a Qt version that renames them simply loses the tweak. I will make this a static member, Form1::OpenFileDialog, and keep m_openDialog as the injectable hook, so tests can still substitute a dialog.

For the long work, I want it run aside while the GUI thread keeps its loop spinning, with a busy cursor and no input. WorkAside::result and BusyCursor look made for exactly that. I will wrap them in a small member template, busyWith, which also raises an m_working flag through QScopedValueRollback so the flag drops even if the work throws. Each call site passes a lambda that captures path by reference and the key by value. Capturing path by reference is fine because busyWith waits for the result before returning. The try/catch of RuntimeError stays where it is. That relies on WorkAside carrying the worker's exception back to the caller, which I still need to confirm.

Because the loop now runs during the work, the user could close the window mid-upgrade. I will override closeEvent to ignore the event while m_working is set, and otherwise defer to QWidget. busyWith lives only in this file, so defining the template here is enough. The header needs its declaration, the m_working member, the closeEvent override and the static OpenFileDialog.

Two smaller changes go with this. txtDatabasePath gets Qt::LeftToRight. The failureText calls drop their trailing false argument to follow that function's new signature, and I should check that no other caller still passes it.

A test should open the form, catch the modal QFileDialog from a timer and read what it shows. It should check the Arabic title, labels and button texts, the List view mode, right to left on the dialog, and left to right on lookInCombo and fileNameEdit. It should then type a real temporary file's path, click Open, and verify that the chosen path lands in txtDatabasePath.